Formatting a local date-time string calls tzset() every time. Without TZ set, that means checking the system zone file on each call, and we produce a timestamp for every auction event. That per-call cost is wasteful. Local timestamps should still follow a change to TZ from the very next call. When TZ is unset, they should still pick up a change to the system zone, but checking about once a second is enough. Formatting must stay correct when several threads call it at once.

Right now localDateTimeString takes a function-static zoneLock, calls tzset(), then localtime_r, all under the lock. tzset() re-reads TZ on every call, and when TZ is unset it also checks the status of the system's zone file. That disk check is the cost we pay per event. The lock already serialises access to the C library's zone state, so I can keep a small piece of state under that same lock and skip tzset() when nothing can have changed. I'll read getenv("TZ") each call. If it's set and equals the string last applied, I skip. When TZ is unset and the last refresh was also for the system zone, I skip if less than a second has passed on steady_clock. A second matches the resolution of the formatted timestamp. The first call always applies. Moving between set and unset TZ in either direction also forces a refresh, because the optional holding the applied TZ tells the two cases apart. I copy TZ into a std::string rather than keeping the pointer, since getenv's storage can change.

I allocate the state with new and never delete it, so worker threads that stamp during exit don't touch a destroyed static. Tests should check three things. A TZ change is reflected on the next call. An unchanged TZ still formats correctly. Concurrent callers produce consistent output.